When a PDF embeds PostScript of its own, such as a Type 1 font's clear text or a PostScript XObject, we copy it into the generated job unchanged. A line in it that starts with "%%" then reads as one of the job's structuring comments. A spooler may take "%%EOF" or "%%Page:" from that line, and "%%EndResource" ends the resource early. The document's code should go into the job so that none of its lines can be read as our structuring comments. It must still mean exactly the same program to the interpreter, whatever line ends it uses.

Today the document's code is written into the job as it is. Any of its lines that begins with "%%" therefore becomes a DSC line of our job. I want a small stateful filter in the header, PSDocumentCodeFilter, with feed and finish, plus a static filtered helper for whole buffers. The font and XObject writers can then pass their bytes through it in parts. A line that begins "%%" outside a string gets a leading space; it is still a comment to the interpreter. Inside a string literal a space would change the string, so there I write the first '%' as \045, which gives the same bytes. To know which case applies, the filter has to track the PostScript lexical state: code, comment, string with depth and escape, hex string, and ASCII85. A lone '<' and '~' are held as pending so that "<<", "<~" and "~>" are told apart.

Edge cases: lines end at CR, LF, CR LF and form feed for a spooler, but a form feed does not end a comment for the interpreter. A line's first '%' can arrive at the end of one part with the second in the next, so it is held back, and finish writes it out. Tests should pin each of these: nested and escaped parentheses, line continuations, a parenthesis inside a comment, hex, ASCII85 and dictionaries, and split feeds. There should also be an end-to-end check that a hostile font's job has the same "%%" lines as a harmless twin font.